Filtering the name list of a large address file uses more memory and time than it should. The in-memory text index keeps a full 64-bit row number for every record. Each search remembers its hits as a list of entries. Results cross from the filter to the window and record set as plain vectors of 64-bit row numbers. Typing a longer needle after a broad one still checks hits one by one, even when nearly every row matched. I want the index and its results kept compactly, and broad refinements made quicker. The rows found must stay exactly the same and in ascending order.

Today FilterIndex keeps the folded texts in byte blocks. Alongside them sit three arrays indexed by entry: `m_rowids` as qint64, `m_starts`, and `m_gone`. The last search is kept as `m_lastFound`, a vector of 32-bit entry indices. When a needle contains the previous one, find walks those entries and calls `holds` on each. `holds` goes through `findIn`, which is a plain memmem on the entry's text. The results are returned as `std::vector<qint64>` and passed through ListFilter's `Result` into the main window and `Recordset::marksOf`.

There are three costs. First, eight bytes per row for row numbers that are mostly dense. Second, a found list that can be as large as the whole file. Third, memmem's per-call set-up, which is larger than a typical entry's text. I will give each Block the row number of its first entry and store only a 32-bit distance in `m_rowids`, with `rowidOf` adding the two back together. I considered storing per-entry deltas instead, but that would break random access. A per-block base keeps lookups cheap. `append` starts a new block when the distance would pass 0xFFFFFFFF. `entryOf` finds the block with upper_bound on the block base, and returns size() when the row is before every block or too far from the block's base.

The remembered hits become one bit per entry plus a count in `m_lastCount`. When that count is small, the narrowing search still visits only those entries. When it is large, I run `scanBlock` over each block's text from start to end, which is quicker than jumping entry by entry. Results use the compact row-number type from core/rownumbers.h, with a reader and a `toVector` for the places that need a plain vector. `findIn` becomes a first-byte/last-byte SSE2 scan with a scalar tail, and memchr for one-byte needles.

For edge cases, the distance is computed in unsigned 64-bit arithmetic, so large row number gaps simply open a new block and do not wrap. A rowid below the first block's base has no entry. Rows written later stay in `m_later` and are always looked at, as before. The other users need to change too: ListFilter's `Result`, the main window's `filterFound`, and `marksOf`. `marksOf` should walk the reader once when the record set's row numbers are sorted, and otherwise binary-search a sorted copy. NameListModel probably deserves a bounds-checked `index` while I am there.

The existing test comparing the index against folding each record should now take the compact result. It should assert that the row numbers are strictly ascending, not just sorted, and that their count equals the expected hits, so nothing is found outside the record set. It would be worth adding cases with row-number gaps beyond 32 bits, and broad-then-narrower needles that take the whole-scan path.